The EPT window always reads the global problem() and its stored eptShape when it opens. Because of that, it can't be built for any other problem or shape, for example a benchmark case whose EPT "Edit EPT" would refuse. It also repeats the validate-then-compute steps of "Calculate CPT" on its own. The window should be opened for a given problem and shape, and it should use the shared "Calculate CPT" path so that it behaves the same as the tests.

At present FormEPT has only a parent argument. Form_Load fetches problem() and store.eptShape, builds a CellConfiguration into cells_, and lays out the window from those. CommandCalcCPT_Click fetches the same globals again and runs validateEpt. It then runs computeCpt with cells_ under a BusyCursor and calls outOfRangeWarning, with refusals handled at each stage. This ties the window to global state and keeps a CellConfiguration accessor that is only used for computation. The benchmark has to assign problem() just to open the window, and the test has to repeat the validation-and-compute sequence.

I will have the constructor take the Problem and EptShape and keep const copies in problem_ and shape_. I will drop cells_ and its accessor, and replace the CPT includes with the single calculation header. The click handler will collect the fields, call calculateCpt(problem_, shape_, cells, decimalPoint()) under a BusyCursor, and restore the cursor before it shows any failure. It will take the optional warning from the result. Storing copies rather than references avoids any question of how long the caller's objects live. Every caller of FormEPT, probably the "Edit EPT" handler as well as the benchmark, needs updating. A test should check that a valid EPT yields the expected CPT and warning through calculateCpt, and that the window builds from a shape passed in directly.